The messages this HTML output step shows are hard-coded Japanese. This covers the genre index pages, the photo faults, the link warnings and the missing-column error. The rest of the application is being made translatable, but these messages pass straight through as fixed literals. A user running the program in another language still sees them in Japanese, and the translation tools have nothing to extract from this file. Every user-facing message here should go through Qt's translation machinery under the same context as the other HTML output messages. The Japanese text stays the source string and the default.

Right now nearly every message in this file is built with QStringLiteral from a Japanese literal. That covers the DbError thrown when a photoIvents column is missing, and the fault texts attached to photos ("フォルダを読み取れません", "フォルダがありません", the UTF-8 filename notice, "写真がありません"). It also covers the reports and notices WriteGenreIndexPages sends through run.report and run.notice: the blocked nIndex.html folders, the genre folders that point outside the base folder, the left-out links, and the photo-less titles summary. None of these reach a translator, so lupdate cannot collect them and no runtime lookup happens.

The fix I want is to wrap each of these in QCoreApplication::translate with the "HtmlOut" context. That is the context the neighbouring HTML output files are moving to for their write errors and category notices, so keeping one context lets a translator see all HTML output text together. I prefer QCoreApplication::translate over tr() because these are free functions and a small reader class, not QObjects, and because the context string must match across files. That means including QCoreApplication here.

The shared constants are the awkward case. kNoGenre is a file-scope QString, and elsewhere it is being marked with QT_TRANSLATE_NOOP("HtmlOut", ...) so the extractor finds it. A static QString cannot be translated at construction time, because the translator is probably not installed yet. So at the point of use in WriteGenreIndexPages I translate it with kNoGenre.toUtf8().constData() as the source key. That has to byte-match the marked literal, and it does, since the constant holds exactly that text. kGenrePagesTitle is passed unchanged. Whether titles get their own treatment (AutoSet marks its title under a "Titles" context) still needs a look, and I leave it alone here.

Some messages are concatenated or formatted. I translate only the fixed sentence, and keep joins such as "\n\r" separators and the listed names outside the translated part so translators never see data. The "ほか %1 件" and "ほか %1 件（全 %2 件は詳細に表示します）" strings begin with "\n\r" inside the literal. I leave that inside the source text as it is today rather than reshaping it, though a translator has to keep the leading break. The .arg placeholders stay as they are, so a translation can reorder them. ImageFaultText already supplies its own text, and whether it is translated is for its own file.

The untranslated path should behave exactly as before. With no translator loaded, translate returns the source text, so every message reads the same in Japanese. The contents of the report strings, the conditions under which faults are recorded, the cutoff of ten shown links, the kShown limit and the details text all keep their current logic.

For tests, I'd want to pin down a few things. With no translator installed, each message comes out byte-identical to its current Japanese text, including the leading "\n\r" pieces and the %1/%2 substitutions. With a test translator for "HtmlOut", the genre-less report, a missing-folder fault and the overflow count line should come back translated. That would show the kNoGenre lookup key matches what the extractor recorded. A check that lupdate picks up all these strings under "HtmlOut" would catch any that were missed.